A receipt in progress does not yet reliably outlive a restart of the register's store. Suppose a marking code is checked and accepted and a position is added, and then the store is restarted. Closing the receipt after that should still produce the sale's notification for the marking code. Suppose instead the receipt is cancelled after a restart. It should print "ЧЕК АННУЛИРОВАН" on paper, return the register to mode 2 and leave the FN's document counter unchanged. This matters because an interrupted program must not lose or corrupt a sale that is half done.

The store already keeps shift state and clock offsets across restarts, and its tests check this, for example that the register's clock keeps its offset. A receipt being built is a different kind of state. It holds positions and also what the marking-code check accepted for the sale. If only part of that is saved, a close after a restart could close the receipt but give no notification. A cancel after a restart could fail, or could wrongly make an FN document. The other changes point the same way. A program's receipt left open after return or kill has to be found in mode 8 and closed whole. The refusal tests now treat a position as something the store has to write, so the receipt in progress is part of what is persisted.

The test I want goes through three restarts. The first sets up the marking code with FNCheckItemBarcode and FNAcceptMakringCode, then adds a 50.00 position. The second closes that receipt by cash. Here I compare notifications.lastNumber against its value before the close, so only the one notification this close makes is counted. Then it opens a new 30.00 position. The third cancels that receipt and checks the paper, checks ECRMode 2, and checks that documentNumber is unchanged.

Edge cases are a mark accepted in one process and closed in another, and a cancel that must not touch the FN's counter. Reading the saved receipt probably needs a look wherever the store loads state on open. Checking marks again after the restart must not be required before the close.